The simulator paces bytes only at a fixed --line-rate given at start. A host that sets its own baud rate on the pty, or changes it when it reopens the device, is not matched. I want a way for the simulated board to pace at whatever rate the host has set. That lets tests show whether the tool really uses the rate it claims to use.

Right now pty_board::read_host reads the host's bytes from master_, traces them, and hands them to chip_.receive. The chip paces them at config().timing.line_rate, which is fixed from the options for the whole run. The host can reopen the device and set a new rate at any time, so any reading taken once at start would go stale. I'll read the rate again before each batch the host writes, which costs one ioctl through host_line_rate(master_). When that read fails I treat the rate as 0, meaning no pacing. I only call chip_.set_line_rate and write a "line rate" trace line when the rate actually changes, so the trace stays quiet.

The option parser needs "--line-rate follow". It sets follow_line_rate and starts the rate at 0. The usage text and sim_options need the new entry too. For tests, the parser test should check that the flag is set. A CLI test should check that follow at 2400 takes at least the bring-up time and follow at 19200 does not. A program run under follow should still finish.